In the main window, the ad-hoc broadcast button, the add/edit/delete entry buttons, the export-to-spreadsheet and import-from-spreadsheet buttons, the N6 menu item and double-clicking a schedule row all do nothing. They should open the ad-hoc window or the entry editor, remove entries, and export or import the schedule. Without this, the frame can show and run a schedule but cannot change it.

Today the header declares only the engine, test playback, board and player, and the click handlers for ButtonLinShi, ButtonADD, ButtonEdit, ButtonDel, ButtonOutExcel, ButtonIntExcel, N6 and the grid double-click are empty. The editor window, the ad-hoc window, the list commands and the sheet import/export pieces probably already exist as separate classes. What is missing is anything in the frame that owns them or exposes them. My plan is to forward-declare them in the header and keep the frame as the single owner. Each dialog gets its own AudioPlayer, made through m_ctx.makePlayer, so that tests can pass fakes. The two windows are held as raw pointers with `this` as parent, and the commands and sheet objects are held in unique_ptrs. I also add accessors (editor, adhoc, commands) so that tests can reach them.

Member order matters. The two windows refer to players that are members of the frame, so the destructor has to delete both windows explicitly, before those players are destroyed, and then close all three players. ListCommands keeps a reference to the editor, so it has to be built after the editor. Each click goes through guarded. Tests should check that each button reaches its target and that tearing down the frame does not touch a player that is already gone.